The two price-edit handlers on the stock item card, PriceRuleEdited and SalePriceEdited, each spell out the recalculate, show prices and recalculate price levels sequence in two or three separate branches. The only thing that decides between them is whether a setting the price group imposes was put back. Because the branches are copies, a fix to one path can easily miss the others. I want each handler to follow one path, with identical behaviour: the same recalculation, the same focus handling for the edited field, and the same single notice when the group's setting is restored.

Today PriceRuleEdited takes a tuple of Prepocitat, TypHodnoty, Marze and Rabat before TakeFieldValues. If ImposedByGroup returns something, it counts how many of those settings KeepImposed put back. When any were put back, it either only calls ShowPrices(), if the settings are back to exactly what they were, or recalculates from purchase, shows prices and recalculates levels. It then shows the kRecalculationImposed notice and returns early. When nothing was put back, it falls through to a second copy of the recalculation that passes source to ShowPrices. The tuple is also written out twice, both times through a const reference alias c. SalePriceEdited has the same shape. An else-if with an init-statement adds the two KeepImposed results for SDPH and Zaok inside its condition, then splits into the "unchanged" and "recalc" cases, and a final else repeats the SecondVariant recalculation with source.

Nothing here is wrong in output. The problem is that the recalculation sequence appears four times across the two functions, and the only real difference between the copies is whether source reaches ShowPrices. That is exactly the kind of difference that gets lost when someone edits one copy.

My plan is to hoist the back counter out of the ImposedByGroup test, so it is simply zero when the group imposes nothing. Each handler then has one decision. If something went back and the settings equal what they were, it only shows prices. Otherwise it recalculates once, passing nullptr to ShowPrices when something went back and source otherwise. In PriceRuleEdited the notice moves after that block under the same back > 0 test, which keeps its order after the recalculation, and the early return goes away. For the tuple I use a small lambda that reads Calc, so the snapshot before TakeFieldValues and the comparison afterwards cannot drift apart. I considered keeping the else-if with the init-statement in SalePriceEdited, but it puts the counting inside a condition and forces the duplicate final else, so a plain block reads better. I keep the arithmetic sum rather than anything short-circuiting, because every KeepImposed call must run so that each setting goes back on its own.

On edge cases: when ImposedByGroup is empty, back stays zero and both handlers take the recalculation branch with source, as before. When some settings went back but others the user changed legitimately, the comparison with the earlier values fails, so the recalculation still runs and focus is not restored to source, as before. The earlier code called ShowPrices() with no argument on the imposed path. I still need to check that ShowPrices' default argument is a null pointer, so that passing nullptr explicitly is the same call. In SalePriceEdited the PriceAsRecalculation branch and the trailing notice based on sdph and zaok stay as they are.

The existing repricing tests should pin this down unchanged: a group-imposed setting typed over on the card goes back, the price stays put when nothing else changed, and the notice appears once. While I am in the test fixture, I will have its Row helper return std::string instead of QString, so that when the stored-row comparison fails the assertion probably prints readable text.

It is worth a test for each handler that covers the three outcomes: no group rule, a rule restored with nothing else changed, and a rule restored alongside another change. The test should check that prices and levels match the earlier behaviour and that the notice is shown exactly when a setting went back.